This test file carries its own private copies of the deterministic byte generator and the small whole-file read and write helpers. Other test files probably need the same helpers. They should come from one shared test-support place, so the behaviour cannot drift between copies and each test stays shorter.

The anonymous namespace in this test file currently defines three general-purpose helpers. Bytes(size, seed) fills a QByteArray from a seeded linear congruential sequence, taking the top byte of each step. WriteFile opens a QFile write-only and succeeds only if the full payload is written. ReadFile returns readAll(), or an empty array if the open fails. None of these is specific to this file, and other tests that build sample files probably keep near-identical copies. That duplication is the problem.

I'll move them into a shared test header, testfiles.h, in a wintest namespace, and pull them in with using-declarations. That way calls to Bytes, WriteFile and ReadFile keep their names unchanged. A using-directive for the whole namespace would be looser and risk clashing with winplat or Win32 names like WriteFile and ReadFile. The qualified using-declarations make the choice explicit.

The shared Bytes must keep the exact same arithmetic, because any test that compares generated content to fixed expectations depends on that sequence. The remaining local helper, SampleVersionBlock, stays here. The header, and any other tests using it, still need updating.